The determinant view's member fields carry opaque names such as i_hns, pc_hns, cb_hns_showqs, cb_sort, rb_55, e_hnsqs and Button3 through Button14. A reader cannot tell what a field is without finding where it is built and reading its caption or comment. Please give these members descriptive names that say what each control does. The widgets' object names, captions, layout and behaviour must not change, because other code or tests may look the widgets up by object name. The other trend sub-views get the same treatment so the code reads the same way everywhere.

Today the DeterminantView constructor and buildOperationsTab store each child widget they keep in a member named after its object name. i_hns is the DrawingHost that paints the determinants. pc_hns is the tab widget. cb_hns_showqs and cb_hns_x_count are the per-page and per-row combos, and cb_sort is the list-type combo. rb_55 and rb_selfsize are the size radios, and cb_selfsize_col and cb_selfsize_row are the disabled custom-size combos. e_hnsqs is the jump field. Button3, Button4, Button5, Button13 and Button14 are the jump, previous page, next page, previous draw and next draw buttons. b_genrandsx and b_modrandsx are the random-order and design buttons. e_hns_qm, e_hns_c and e_hns_r show the current determinant's name, column count and row count. The header needs comments just to say which button is which, and that is the problem.

I am renaming each member by its role: pictureHost_, tabs_, perPageBox_, perRowBox_, listChoiceBox_, regularSizeRadio_, customSizeRadio_, customColumnsBox_, customRowsBox_, jumpIssueField_, jumpButton_, previousPageButton_, nextPageButton_, previousDrawButton_, nextDrawButton_, randomOrderButton_, designButton_, determinantNameField_, columnCountField_ and rowCountField_. The trailing underscore matches members the class already has, such as determinant_, entries_, selection_ and selectionArea_. I could also rename the Qt object names passed to named(), makeCombo() and the other helpers, but I leave them as "i_hns", "cb_sort", "Button3" and so on. Those strings are probably what findChild-based tests or other lookups rely on, so only the C++ identifiers change.

Every use of the members has to follow. That includes the connect calls, the button loop in the second row, perPage(), perRow(), loadList(), drawDeterminants(), showDeterminant(), applyListChoice(), chooseRegular(), randomiseOrder(), jump(), designMatrix() and applyDesign(). The header's private section changes at the same time and keeps its Chinese comments next to the new names. While I am in the header I also put the includes in order, so the app/ include comes before the core/ one. The indicator trend and distribution views have the same naming problem, with i_zbzs, sb_zbzs_h, rb_fbd_gl, cb_fbd and similar. They get the same renaming so the sub-pages stay consistent, and each keeps its object names.

Some renames make lines longer. The drawDeterminants call inside the renderer lambda, the button initializer list, the loop in loadList and the name-collecting loop in designMatrix need new line breaks to stay within the column limit. That changes layout only, not logic.

Edge cases are mostly about not changing behaviour by accident. Both size radios still connect to chooseRegular, and I keep that. perRow() still reads currentIndex() + 1, and perPage() still parses currentText(). The list combo still sets itself editable with NoInsert and a read-only line edit, so "自定义行列式" can show without being added as an item. In designMatrix the loop bounds (k from 1, k < count(), k <= kBuiltInDeterminants) and the k - 1 indexing into names must stay exactly as they are. Any member I miss will fail to compile, so the compiler catches omissions. A swapped pair would compile and be wrong, though: for example previousPageButton_ wired to pageForward, or columnCountField_ given the rows value. I need to check each connect pairing by eye.

A test should look up widgets by their unchanged object names, for example "Button4", "Button5", "cb_hns_showqs", "cb_sort" and "e_hns_qm". It should check that clicking Button4 and Button5 pages back and forward, and that the per-page combo drives perPage(). It should also check that choosing the regular list item fills e_hns_c and e_hns_r with the expected sizes. Those checks confirm that the object names and the wiring survived the rename.